The benchmarks that time our drawing against bare QPainter have drifted into copy-and-paste. At least two of them carry their own identical copy of the eleven-line German hedgehog passage used as sample text. Several repeat the same hand-written loop that times both paths a given number of times and alternates which one goes first. Any fix to the text or to the alternation has to be made in each file by hand, and the copies can quietly diverge. I want each benchmark to get the text and the paired timing from one place, with the numbers they report unchanged.

This benchmark prints pages to PDF through our page printer and through bare QPainter, and compares the timings. It keeps a file-local vector called igel with eleven lines of sample text. That vector fills the exercise's unveraendert and veraendert lines and, via i % 11, the protokoll lines. It is also passed straight to arbeitsblatt_zeichnen for the worksheet page. In compare, after one warm-up call of each path, a loop runs `runs` times. On odd i it times through_surface first and then bare_qpainter, and on even i it does the reverse, pushing each result into runs_of_page.ours or runs_of_page.bare. The segment benchmark has that same loop, under other variable names. The display-lines benchmark has the same eleven lines under the name seite.

The cause is simply duplication. Each benchmark grew its own copy of the text and the timing loop, and nothing keeps the copies in step. The comment explaining why the order alternates also exists more than once.

I will move the text into one shared bench header as a single vector of strings and include it here. Every use of igel becomes the shared name. The display-lines benchmark can keep its local name seite as a const reference to the shared vector, which avoids touching its body. For the loop, I will add a function template next to paired_runs in the paired-timing header. It takes the run count and two callables, each returning one run's timing, and returns the filled paired_runs. The caching comment moves there with it. Templating on the callables, rather than taking std::function, keeps any extra indirection out of the code being timed. Both call sites pass lambdas that capture by reference, which is fine because they run before alternating_runs returns. The warm-up calls stay outside the helper, since they write separate files and are not recorded.

The details that must survive the move are as follows. The shared text must keep exactly the same eleven lines in the same order. The indexing k - 1 over exercise_line_limit and i % 11 over ausgegebene_zeilen assume that count, and substr(0, 30) assumes the same content. arbeitsblatt_zeichnen has to accept whatever type the shared vector has, so it should stay a const std::vector<std::string>. The alternation must still put ours first on odd i and bare first on even i, so the results stay comparable with earlier ones. With zero runs, the helper should return empty vectors just as the old loop did.

The result is now held as a const paired_runs, so print has to be callable on a const object. It probably already is a const member, but I need to check. I also need to find any other benchmark with the same loop or its own copy of the text, and point it at the shared pieces too.

A test should pin down the helper's ordering. With recording callables and, say, four runs, the calls should go bare, ours, ours, bare, and so on, with each vector holding exactly `runs` entries in call order. A second check should confirm the shared text still has eleven entries, so the modulo and index arithmetic in the benchmarks stays in range.